Date-time values that fall inside the hour skipped when daylight saving starts come out wrong. Under a zone like Europe/Rome, a row holding 2024-03-31 02:30:00 is read back with a shifted or invalid time. Typing 31/03/2024 02:15 into such a column does not store what was typed. Date and DATETIME columns should keep the day and clock time exactly as written, both when reading and when storing.

Today `Recordset::fromDb` turns text from Date/DateTime columns into a full `QDateTime` via `conv::parseDateTime`. It keeps only the date when the column is Date and the time is midnight. `convertForColumn` goes through `in.toDateTime()`. Both paths ask the local time zone to make sense of a wall-clock time. In a daylight-saving gap that time does not exist, so the zone either moves it by an hour or makes the value invalid, and the read fails or the write stores a different time. The columns hold plain day-and-time text, so the zone has no business in between. I will parse the text into a separate `QDate` and `QTime` (`conv::parseDateParts`) and build the value with `Value(date, time)`, never going through a zone-bound `QDateTime`.

In `convertForColumn`, a value that is already a date passes through unchanged for DateTime columns. Text is parsed into parts, and a parse that yields no date stays invalid and is refused with "non è una data". Anything that is neither a date value nor text is now refused. A Date column keeps only the day. The test sets TZ to Europe/Rome and restores it afterwards. It checks that 02:30 on 2024-03-31 reads as 31/03/2024 02:30:00, and that setting 31/03/2024 02:15 stores 2024-03-31 02:15:00.